A vehicle carries two overlapping flags for being wrecked, mKnockedOut and mDestroyed. Code checks one, the other, or both, so the same wreck can be judged differently. For example, the casualty VP loss tests both flags, while holding ground and exit value test only mKnockedOut. Wrecks should be recorded by a single flag, mDestroyed, so that scoring, saving and loading, and tests all agree on whether a vehicle is out of the fight.

Today HoldsNoGround and Vehicle::GetExitValue look at mKnockedOut. GetCasualtyVPLoss accepts either flag. The carried-state reader sets mKnockedOut from kCarriedKnockedOut, and it also sets mDestroyed, but only when the unit is inactive. That conditional leaves a third state in which a vehicle is knocked out but not destroyed. I am folding everything onto mDestroyed. The predicates test it alone. The writer sets kCarriedKnockedOut from mDestroyed, and the reader turns that bit straight into mDestroyed. I keep the flag bit and its name so that older files still read. I drop the mActive condition because there is no longer a separate flag to hold the in-play case.

The tests follow. Every assignment to or expectation of mKnockedOut becomes mDestroyed. That covers damage results, flipping, exit value, occupation score, the sidestep wreck and Revive. In this scenario test, tank 0 was given both flags and now gets only mDestroyed. The check on the reloaded fighting tank now requires it to be active and destroyed, with mBailOutCountdown at -1. Tank 2, the knocked-out wreck, is marked destroyed. The test should still pin down that neither the burning wreck nor the knocked-out wreck reads as Abandoned. Other uses of mKnockedOut, and probably the field itself, still need a look.